This file does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to. These include the lambda that checks mobile cash entries, the money-or-number check in the receipt and warehouse line check, the call that checks the `checks` table, and the warning text about refused mobile cash rows. The template header is also spaced differently from the house style. Bring the file in line with the style used elsewhere so the formatter leaves it alone and reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

Nothing in this file behaves wrongly. `PhoneRowCheck::entries` keeps cash rows whose date parses with `parseShortDate` and whose amount columns pass `typedCashAmount`, writing the kept text back into the row. For the others it collects faults such as «дата «…»», using `shown` to cut the value to 40 characters. `lines` decides whether a cell is money, which goes through `Money::parse`, or a plain number, which goes through `tryParseNumber` plus `std::isfinite`. It then refuses anything beyond `kCashAmountLimit`. `mergeMobileCash` calls these checks and builds a warning that lists the refused rows. All of that should come out byte-for-byte identical in meaning.

The problem is layout. The whole `keep(...)` call with its lambda opens on one long line, and so do the ternary expressions for `amount` and `number`, the `check.lines` call for `checks`, and the two-piece warning literal. They all sit past what is probably a 100-column limit. `template <typename Check>` also has a space after the keyword where the configured style wants none. The same drift shows up in the update tests, `OnlineMenu::start`, the remote pictures test and the update package helpers. So this is a tree-wide pass, not something special to this file.

I'd rather let the formatter produce the layout than hand-wrap lines. Hand-wrapping would likely disagree with the tool on details I can't predict well. Examples are whether `=` goes at the start of a continuation line, how a ternary is broken, and how far a lambda body is indented when the lambda is the last argument. If I guess wrong, the next formatter run in any other change would rewrite these lines again and make that change noisy. Applying the formatter across all the affected files together keeps the churn in one place.

There are a few things I need to check by reading rather than trust. The warning text is two adjacent string literals joined by the compiler. Moving them onto a new line after `QStringLiteral(` must not drop or add a space at the seam. "не читается " keeps its trailing space before "или слишком велика", and `\n\n%2` stays at the end. The `.arg` chain order has to stay `refused.size()` first, then the joined names. With `.arg` that order decides which value fills `%1` and which fills `%2`. In `lines`, the broken ternary must still put `has_value()` on the money branch and the `tryParseNumber && isfinite` conjunction on the other. The line breaks only change whitespace, so precedence is unchanged, but I'll read it once to be sure. The Cyrillic literals are wide in bytes. The tool's idea of width may differ from how an editor shows it, and that is fine as long as the tool's output is stable on a second run.

Beyond this file, the other touched files are tests and small helpers that get the same treatment. No signatures, names or messages change anywhere. So no callers need updating and no translations shift. If the project has a formatting configuration or CI check, it probably already holds these settings. I should confirm the pass was made with that configuration and not a local default.

For testing there is no new behaviour to pin. The existing suites over the mobile cash merge, the update downloads and the remote pictures should pass untouched. That is the real evidence that nothing moved. On top of that, a dry run of the formatter in error mode over these files should report nothing. A second formatting run should leave the tree unchanged, which shows the layout is what the tool wants and not merely close to it.